When a file is saved by rewriting it in place and that write fails, the error does not say whether the old content was put back, so a user may think the file is intact when it is not. Separately, a file whose name is close to the length limit cannot be saved, because the temporary name beside it is too long, even though the file itself could be rewritten.

Today `PutInPlace` gets a plain errno from `RewriteInPlace` and turns it into a `FileError` for `target.shownPath`. `RewriteInPlace` does write the backup back after a failed write, but it discards the result of that second write, so a failed restore goes unreported. I am changing its return to a small `Rewritten` result: the errno, plus whether the restore worked. When it did not, I append " (its old content could not be put back)" to the reason. I keep the errno from the first write, because that is what actually failed. A test can hardly force the restore to fail, so the message is mostly pinned by review, but a successful write must still return `std::nullopt`.

For long names, `FolderRefusesNewFiles` takes only `EACCES` and `EPERM` as signs that the folder will not take a new entry. The decision to fall back probably hinges on it. `ENAMETOOLONG` means the same thing here: no new entry fits, though the file itself can still be written. So I add that case rather than give such names their own path. For this to work, `TemporaryFile` has to report `ENAMETOOLONG` before it creates anything. That includes the unnamed-file case, since such a file still gets a name before it is moved over the target. A test should save a file whose name is near the limit and check that it is rewritten in place, with no stray entries left in the folder.